The product photo import step has no overall time limit. With many slow pictures, each one can run to its own download deadline, so one run can stall for a long time. The step should stop starting new pictures once a whole-step time budget is spent. The remaining pictures should wait for the next run.

Right now importMissing walks the product list and stops only when it has stored kMaxPerRun pictures. Each download is bounded by its own limits, a total deadline and a minimum byte rate over rateWindow. Nothing bounds the loop as a whole. A list of pictures that each crawl to their deadline can add one deadline after another. I considered shrinking the per-picture limits or kMaxPerRun, but that doesn't bound the sum when nothing gets stored. So I'm adding a budget to ErpPhotoSource, defaulting to 60 seconds. It is a step-wide time limit.

The loop records a start time from steady_clock, which measures real elapsed time and is not affected by wall-clock changes. At the top of each iteration it breaks if elapsed time has reached the budget, alongside the kMaxPerRun check. The check only guards the start of a picture. A download already under way still runs to its own limits, so the overrun is at most one picture's deadline. The test should feed several slow copies of the same picture with total 800 ms and budget 1000 ms. It should expect zero stored and an elapsed time of at least the budget but well under four deadlines, under 2500 ms.